The panel's custom widget classes, such as the style selector and its segments, lack Qt's meta-object support. Their runtime class name reports the Qt base class, and qobject_cast to them fails. That hurts style-sheet selectors, accessibility tools, tests and debugging. Each should be a full QObject subclass with its real class name.

Right now StyleSegment derives from QAbstractButton and StyleSelector from QWidget, but neither declares Q_OBJECT. So metaObject() returns the base class's meta-object. className() then says QAbstractButton or QWidget, qobject_cast to the concrete type does not compile, and any style-sheet rule or inspector lookup keyed on the class name misses them. The same gap runs through the other panel widgets: UpdateCheckButton, SessionControl, PresetTile, MoreOptionsToggle, WindowSelectionMenu, SymbolLabel, Divider, TintSwatch and TintPalette. I want to fix them together so they stay consistent.

The fix is to add Q_OBJECT to each class. Setting objectName or a dynamic property would only patch over the missing type identity. With the macro, moc has to process these headers, so the build setup probably needs checking to make sure moc runs on them. The classes are final, so moving to Q_OBJECT does not touch any subclasses. A test should pin down that className() reports "StyleSelector" and "StyleSegment", and that qobject_cast to each type succeeds.